The GSAS experiment-file importer has several rough edges. A file that was cut short, for example by an interrupted copy, is read as if it were complete, and the user gets a partial structure with no word that anything is missing. An atom with an absurd position is still grouped with others "at one place", which can merge unrelated atoms into a bogus mixed site. The mixed-site warning lists every label, so it can grow without limit. Rhombohedral and hexagonal-axes symbols should be understood the same way the other importers understand them. Truncated files should be refused with a clear message.

Today `DoGSASFile` walks every 80-column record through `EachRecord`, takes the key from columns 1–12 and fills the phase slots. It never checks how the file ends. An experiment file always closes with a record whose key is twelve Z's, so its absence is a reliable sign that the file was truncated. I will track two things inside the callback. One is whether the current record's raw key equals that marker, held in a new constant `kLastRecordKey`. The other is the current record's line. Once reading finishes, `ended` describes the final record only. A file with junk after the marker is therefore refused too, which I think is right, because the marker is supposed to be last. I compare the untrimmed 12-column key because the marker fills all twelve columns exactly. The refusal goes through `RefuseImport` at `lastLine` and names the missing key. If the file has no records at all, `lastLine` stays 0, and that yields a message with no line number. This check has to come after the `!read` early return, so that read errors keep their own message.

Second, `TableSymbol` rewrites "R -3 m R" into "R -3 m:R" before calling `SetSymmetryFromSymbol`. That is a private, GSAS-only translation of a trailing axis letter. I would rather every importer share one understanding of such symbols, so I am dropping the helper and passing `p.symbol` straight through. This depends on `SetSymmetryFromSymbol` (or the table lookup behind it) accepting a trailing R or H token. That needs checking before I rely on it. If it does not, these symbols would start being refused with "is not one this version knows".

Third, in `BuildPhase` the atoms with a position are gathered into `atoms`, `positions` and `kinds`, and then grouped by shared position. A coordinate that is huge or otherwise outside what a structure holds breaks that grouping, because far away, distances lose meaning and it can look as though it shares a place with anything. So I call `ImportPositionKept(*s, a.xyz, a.line)` before pushing, and skip the atom when it returns false. The placement matters. The check must run before the position search, not after. It also runs after the element warning, so that a placeholder atom is still warned about even if it is later dropped. I expect `ImportPositionKept` to log its own warning for the dropped atom, but that needs a look. The three parallel vectors stay aligned because the skip happens before any of them is pushed.

Fourth, the mixed-site warning built its label list by concatenation. A site with many atoms produced an unbounded line. The shared `WarningNames` class now lists the first few names and then "and N more". I replace the string with it, call `Add` per member, and pass `Text()` to `MixedSiteWarning`. `ImportWarning` also cuts long text now, but shortening the name list keeps the message readable instead of just chopped off.

Nothing else in this file needs to change. `kExperimentOrigin` and the P 1 fallback for a phase with no symbol stay as they are.

Tests should cover the following. A complete file still imports. The same file with the last record removed is refused at the previous record's line with the "cut short" message. A file with a record after the marker is also refused. "R -3 m R" and a hexagonal-axes symbol resolve to the intended setting. An atom with an out-of-range coordinate is left out and does not join a mixed site. A mixed site with many labels yields a warning that ends in "and N more".